The sales list printouts need to show their period in the page header where other lists print today's date, and they need a larger or smaller total font than the fixed size. Today every list page gets the date at a fixed column and the same total font size, so these reports cannot match their expected layout.

Right now ListPage has two constructors, one taking only the layout and one taking ready headings. Each one only passes the company read place to the frame. ListPageFrame always prints the date at 9 * C() in the header and loads font 6 at a fixed 60 units. I am adding a date line with its column position and a total font size to ListPageLayout, along with matching setters on the frame. Then ListPage has to hand these to the frame whichever constructor runs. I don't want to duplicate the growing setup in both constructors, so I'm moving it into one private Configure() that both call.

A null dateLine means "keep the date". In that case I skip SetDateLine, and the frame's own null check falls back to the date at 9 C. An empty but non-null string will replace the date with nothing. The defaults of 9 and 60 match the old behaviour. A test should check that the header prints the date when no date line is set and the text at the rounded column when one is, for both constructors. It should also check that font 6 is loaded at the configured size.